The Field page cannot study a system of equations. A direction field in (x, y) means nothing for a system. Students who enter a system should still get its components plotted against x for h, h/2 and h/4, the runs' errors in the maximum norm, the drift of its invariant, and the Lab steps with a column for every component.

Today the header declares the page for a single equation only. It holds one FieldStudy, the field and errors plots, and the steps table. Everything is drawn from the slope in (x, y), and the page does not say it studies systems. On a system the direction field is empty, and nothing in the page can hold a run whose states are vectors.

I plan to keep one page and branch on whether the problem is a system, rather than add a separate tab. The page's own problem gives that answer, through inputs_.problem.isSystem(), so a private showsSystem() can read it straight from there. I also make studiesSystems() return true. Beside the existing study I keep a SystemFieldStudy and add a drift plot. The private methods displaySystem, drawSystem, fitSystemView and fillSystemSteps mirror the scalar ones.

The implementation file needs the matching changes. setInputs, drawSolutions and fitView dispatch on showsSystem(). The unreadable and still-calculating cases go through displaySystem. The drift plot stays hidden unless the page is showing a system, and the handout includes it only then. Tests should check that no field segments appear for a system. They should also check that a state with fewer components than requested shows up as NaN, not as a crash.